Some of the company talent test sources no longer follow the project's formatting style. Several lines run past the column limit. Braced initialiser lists pack many key/value pairs onto one line, in hand-aligned blocks. Long QTest rows and QCOMPARE/QVERIFY calls wrap unevenly, and in some neighbouring tests the includes are out of order. I'd like these files to match what the formatter produces, with no change in behaviour. That way later edits show only real changes in review, and running the formatter over the tree leaves these files alone.

This file tests the talent search and the saved-workers toggle. In its current form, the seeded worker table in the search test writes each worker's columns as a QJsonObject initialiser with two to four pairs per line, packed by hand. Several QTest::newRow calls in the search criteria data overrun the line length. So do the QCOMPARE calls on toggleSavedWorker results and the stored() lambda that queries saved_workers. The refusal rows are long as well. None of this is wrong at run time, but it is not what the formatter emits. Any nearby edit then either reformats unrelated lines or leaves the file inconsistent.

The cause is plain drift from the style configuration. The code was laid out by hand, and the formatter's own choices differ. Judging from which lines survive intact, the limit is probably 120 columns. Once a braced list has to break, the formatter puts one element per line instead of bin-packing. The companion test files show the same pattern: the payloadWith default object, the demoWorkers and threeWorkers lists, and include blocks where clock/manual_clock.h, talent_backend_fake.h, and the Qt and standard headers sit out of sorted order.

I'll run the configured formatter over the file rather than rewrapping it by hand. Hand-wrapping to "look right" is how the file drifted in the first place. If I tuned the config to accept the current layout instead, every other file in the project would churn. The output is sometimes a little awkward. The "no worker id" row, for example, puts "company" on one line and the empty string on the next. I'll accept that rather than fight the tool with off/on comments. A stable, reproducible layout is worth more than a prettier one-off.

The main thing to watch is that only whitespace and line breaks move. The worker data must stay exactly as it is: names, genders, professions, the token-bearing skills and city strings, employment_type arrays and is_open_to_work flags. The expected orderings in the search rows have to stay too, such as Dua, Ben, Ana, Cem for the name search, because they encode the open-to-work-first rule. The designated initialisers passed to filterWith must keep their member order. Reordering includes in the other files could in principle expose a header that relied on an earlier include. That still needs a check at build time, though moving headers into sorted order usually breaks nothing.

The other test sources touched alongside this one get the same treatment: the filter payload test, the gallery screen generator and the talent screen test. All of them format to the same rules, so the whole talent test area ends up consistent at once. I won't touch production code here. If anything there is off-style, that belongs in its own change.

Nothing new needs testing, since behaviour is unchanged. The existing tests should build and pass exactly as before: searchCriteria with every data row, the save/remove toggle with its rebuilt-provider list, the refusal rows and aRefusedWriteReachesTheCaller. A second run of the formatter over these files should produce no further edits, which confirms the layout is now the formatter's fixed point.